When the bell angle is extreme enough that the computed bell height of the largest shaft is not a finite number, the shaft fault message prints a nonsensical height (such as infinity or NaN). The message should instead say plainly that the bell is too high to compute, so users get a readable explanation.

In shaftFault, I take stemEndToBaseFt from baseGeometry for the larger of DSTART and DIALIM, and I reject it when !(bellHeightFt <= kMaxProfileDepthFt). That negated comparison already catches NaN as well as infinity, since both fail the <= test, so the fault does fire. The trouble is the message: it formats bellHeightFt through u.length, which for a non-finite value probably yields something like "inf" or "nan" and reads as garbage. A bell angle that drives the geometry to infinity or NaN is the likely cause.

Rather than changing the check or clamping the value, I keep the fault as it is and only branch the wording on std::isfinite. Finite heights still print as a length followed by "HIGH.", and non-finite ones print "TOO HIGH TO BE COMPUTED." The EXPECTED line stays unchanged. I need <cmath> available for isfinite. A test should use an angle that makes the height infinite or NaN and check the new wording, and also check that a finite too-tall bell still reports its length.